When the right database password is typed into the logon dialog but the file turns out to be damaged, the person is told "Not a valid password." and shown the dialog again. No password will ever open it. The logon should end with the file's own error instead, so the person learns the file is at fault.

Today ConnectDAO sorts the failure of the first open by its number. A refused account or password lets the dialog retry. An ODBC connect failure becomes the prepared warning. Anything else is raised with its own number and description. The retry loop after frmPassword does not sort the same way. Whatever failure the second open brings, the loop shows LogonFailedText and asks again. So a damaged file behind a correct password looks like a wrong password.

I'll lift that switch into one const helper, RaiseUnlessRefused, and call it after the first open and after each retry. The two paths then stay alike. Copying the switch into the loop would let the two copies drift apart. To test it, the fake workspace needs a failure that happens only after the password check passes. The test should check that the raised number and description pass through untouched, that the dialog is shown once, and that no message box appears.